Network games need more from level loading than it gives today. A level can place objects in every entry up to 255, including the top three records, which a network game needs for players 2 to 4. Level files also have no way to give deathmatch start points, so every player would appear at the single start position. Finally, nothing remembers whether the level asked for players to be reset. Levels should be able to declare up to eight extra start points as DMSTART0 to DMSTART7, each with x, z and an optional facing angle. In a network game, placed objects should stop short of the players' records.

Right now `LoadLevelFiles` reads the OBJECTS entries with `DefinitionCount("OBJECTS", OBJECT_COUNT - 1)`, so entries 1 to 255 can all be filled by placed objects. It tests RESETPLAYER inline, calls `ResetPlayer()` and clears the campaign, then keeps no record of that choice. STARTCOORD sets the position and heading of record 0 and nothing else. In a network game, players 2 to 4 live in the top three records. A level that fills those slots with objects would clobber them, and there is only one start point to put everyone at.

In a network game I cap the object count at `PLAYER_OBJECT_SLOTS` and leave single-player at `OBJECT_COUNT - 1`. That way existing levels behave exactly as before outside network play. I store the RESETPLAYER result in `Players.levelResetsPlayers`, because the players code probably has to reset every player, not just record 0, and it should not have to parse the level again to learn that. The loader still calls `ResetPlayer()` and clears `World.Campaign` on the same condition.

For start points I build `Players.starts`. Entry 0 is always the STARTCOORD position, taken after STARTCOORD has been applied so the level's defaults carry through, and its angle goes through `NormaliseAngle`. Then I walk DMSTART0 upward. The loop is bounded by `MAX_PLAYER_STARTS - 1`, so `startCount` never passes the array size. A DMSTART key is used only if both its x (index 0) and z (index 1) are found, so a half-written key is skipped instead of putting someone at a zero coordinate. The angle at index 2 is optional and defaults to 0. `Found` probably has to be called to position the reader before each `DefinitionInteger`, as the STARTCOORD reads do, so I call it again before reading each value. Skipped keys leave no gaps, because `startCount` only counts the starts that were kept. The level kind's list of known keys also needs DMSTART0 to DMSTART7, or the definition checker would reject them.

A test should load a level with no DMSTART keys and expect one start that equals STARTCOORD. It should load one with DMSTART0 complete, DMSTART1 missing z, and DMSTART2 without an angle, and expect three starts with angle 0 on the last. It should check that the object count is capped only when `Players.network` is set, and that `levelResetsPlayers` matches RESETPLAYER.